The date-check step keeps its own private copy of the record layout: the field offsets and widths of the name record, the date-added field, the location record length and the directory width. Other parts of the FFS code read the same records, so the copies can drift apart. I want the date check to use the one shared description of the record layout, with no change in behaviour.

At the moment this file defines constants at the top of its anonymous namespace: kNameOffset, kNameWidth, kLocationOffset, kLocationWidth, kDateAddedOffset and kDateAddedEnd (16 and 19), kLocationRecordLength (66) and kDirectoryWidth (63). file_day decodes the date-added bytes inline. It adds 1948 to the first byte and subtracts 31 from the next two. I plan to include the shared records header and drop all of these local definitions except one. I keep a local kDateAddedEnd, worked out as kDateAddedOffset plus kDateAddedWidth, because the code uses it to decide that a shorter record carries no date, and the header probably offers only offset and width. The literal 1948 becomes the header's kDateAddedBaseYear. I leave the month and day bias of 31 inline, since I am not sure the header names it. kCountColumn stays here, because it belongs to console display, not to the record layout.

Before I rely on the header, I still need to check that it really defines every name this file uses, with the same values, including 19 as the date end. Otherwise the output would change without any warning. The test fixture now qualifies Run as kobrix::Run, probably because a name now clashes. The tests should pin the output to the exact bytes: the console line "Date Checking DAY45", padded so that the record number 3 lands at column 50, then "MOVING". The bulletin lines for AGE30 and AGE31 should each lose one space of their padding.